The editor launcher builds its own environment with every DROVIK_ variable removed, and the exec command does the same filtering in its own code. A password command is now being added as a third kind of child. All children should share one definition of that environment, so the filtering cannot drift apart.

Right now, runEditor calls a file-local helper, editorEnvironment. The helper walks environ, skips every entry that begins with "DROVIK_", and appends a terminating nullptr so the vector can be passed straight to the exec call after fork. The commands code has its own loop that does the same DROVIK_ check. The new password command spawned through /bin/sh needs that environment too. A third private copy would let the rules diverge, and the point of stripping DROVIK_ is that the password never reaches a child.

So I am moving the helper into a shared child_environment unit as childEnvironment. It keeps the same shape, a null-terminated vector of char pointers into environ, so runEditor only needs the rename and an include. The local anonymous namespace goes away. Any header this file included only for strncmp still needs a check. Because the vector is null-terminated, callers that iterate over it have to stop at the nullptr. A test should confirm that a DROVIK_PASSWORD set for the tool does not show up in the editor's environment, while ordinary variables like PATH still pass through.